The AudioUnit offers no editor today. Property 70001 always fails, and the window size is never kept, because the saved editor block is only passed along unchanged. Hosts should get a working editor owner. It should reopen at the last window size and save that size with the plugin state.

Right now serializeCustomData copies m_editorState out as it came. deserializeCustomData stores the incoming block unchecked, and saveEditorState does nothing. That is because no editor owner ever exists: kPropertyEditorInstance returns InvalidProperty once the facade is there, and Uninitialized before it. Now that the owner behind property 70001 is built lazily, this file has to route state through it whenever it exists. With an owner, serializing asks it to save, and the result is also cached in m_editorState. Deserializing passes the block to the owner's loadState and clears the cache if the block is rejected. saveEditorState refreshes the cache from the owner. Without an owner, the old pass-through stays, so a restore that happens before the owner is made is checked later, when the owner is made and loads the kept block.

I keep m_editorState as the single cache, rather than reading the owner on every call, so hasEditorState works either way. The destructor must delete the editor before the facade. Tests should pin down several things. The owner is created once and only after initialize. The default size is 1024×576. A preferred size is clamped to 16:9. A resized window survives a save-and-restore, and a bad block is dropped.